When the "印刷ｲﾒｰｼﾞ" print image opens, the window hides the toolbar and, for a one-page report, the rainfall-intensity screen directly. The design session never learns of this. The intensity screen it hid still holds the diagram menu and the toolbar it took, and these must come back correctly when that screen is unloaded. The toolbar and intensity-screen rules for the print image should belong to the design session, so they can be tested without widgets.

Right now the "Men_FImg" handler in installReportCommands hides frame.toolBar() itself and shows it again on ReportPrintImage::closed. When the image is not split, it also calls a hideIntensityScreen callback. Workspace passes that callback, and it finds the existing IntensityScreen widget and hides it or its parent. The session has no idea any of this happened, so its record of toolbar visibility and of the intensity screen's state no longer matches the widgets. I want the session to be the only place that owns this. The handler will call frame.session().printImageOpened with the page count, 2 when isSplit() and 1 otherwise. The closed connection will call printImageClosed before deleteLater. The session then sets toolbar visibility and hides the intensity calculator when there is one page. This lets me drop the callback parameter, the std::function default, and the Workspace lambda along with its calculator-screen includes.

The open notification has to come before image->open(). The header comment describing the manual steps needs updating too. For tests, the session test should check the following for one page and for two: the toolbar goes on open and returns on close, and the intensity screen stays visible only with two pages. Once the hidden screen is unloaded by I 直接入力, a click into txt_i, or 新規作成, it should still give back the diagram menu and the toolbar. The widget test should then check the session's intensity visibility where it used to count callback calls.